Several controls guard against event handlers that free the control mid-call, and each one does it with the same three-line pattern: open a watch, make the call, then check whether the control is gone. The pattern is easy to get wrong. The watch can cover too much or too little, or the check can end up in the wrong place. The grid's in-place editor should express "run this handler, stop if it freed me" in one clear step, so that Ctrl+Enter and ellipsis-button clicks stay correct when EditButtonClick destroys the grid.

Today TOstraDBGridInplaceEdit::KeyDown and MouseUp build a TControlWatch on `this`, call grid->EditButtonClick(), and then test watch.Gone(). In MouseUp the watch spans a nested if that may not call anything, and the Gone() check runs either way. That works, but whether this editor has been freed depends on where the watch sits relative to the call. The same pattern appears in the speed buttons, the spin edit, the combo, the rich edit, the month calendar and the grid. So I am replacing it everywhere with a single RunWhileAlive(this, fn) that runs the callable and reports whether the control survived. Each site then becomes a single condition, and the watch covers exactly the risky call.

In MouseUp, I first work out which grid applies: DBGrid() only when the button is mbLeft, the style is esEllipsis and the button was pressed, otherwise nullptr. Then I run the click only for a real grid. In KeyDown the null-grid case skips the call and falls through to PeekMessage as before. The lambda captures grid by value, so it does not reach back through the editor. Tests should check three things. A handler that frees the grid during Ctrl+Enter must not lead to PeekMessage. A handler that frees it during an ellipsis MouseUp must not reach inherited::MouseUp. With no grid, both paths must behave as before.